The acts table has no index on status and due time. Every block post looks up the largest block among the open uploads, and the act runner looks up open acts by due time, so both read every act ever made. As history grows, this slows every transfer step. The store should serve these lookups quickly, including for databases that already exist at schema 1.

Right now `Store::migrate` creates the meta table and reads the stored schema number. If that number is 1 or more, it returns straight away. Otherwise it runs every statement in `kSchema`, fills in `*error` on the first failure, and records schema 1. So a database that is already at 1 never gets anything new. Adding the index to `kSchema` would only help fresh installs. Existing users' files, which are the ones with large acts tables, would keep scanning the whole table.

I'll make the migration run in steps. Each level runs only when `have` is below it. The step for level 2 creates `acts_open` on `acts(status, due)`. Status comes first because both lookups filter on status, and due second so the runner's ordering can come straight from the index. I'll pull the exec-check-report logic into a small lambda so both levels report failures the same way. `IF NOT EXISTS` keeps the step harmless if it runs again, and the version is only bumped after the step succeeds. A fresh database runs both levels in a single call. A test should open a schema-1 database, check that the index exists afterwards and that meta reads '2', and check that running migrate a second time still succeeds.